Every synth panel (DCO, mixer, VCF, LFO, envelope, control, delay, reverb) has its own copy of the same code for tinting faders with the accent colour and for creating attached faders. These copies drift and make styling changes tedious. The panels should share one implementation and look and behave exactly as they do now.

In DcoComponent::applyColours I loop over the range, waveform, LFO, env, cross-mod, envMode and dynamics faders. I assign accentColour and call repaint on each, and the waveform and envMode selectors are cast to ImageSlider*. The LFO, envelope and control panels repeat this inline loop. The mixer and VCF panels each keep a private setAccent in an anonymous namespace. Delay and reverb each keep their own addFader, which makes an ImageSlider, sets the component ID, adds it and makes it visible, then creates the KivSliderAttachment. So there are at least five copies of one loop, and any change to accent handling means touching every panel.

I am moving both helpers into one shared place, PanelControls, and calling PanelControls::setAccent from the DCO panel. The casts stay, because the helper still takes ImageSlider pointers. Colours and repaint order should not change: each fader repaints, then updateEnvelopeColours and the component's repaint run as before. Delay's local addSwitch is used only in that one panel, so it stays where it is. The other panels need the same include and call-site change. As a check, switching panel colours should still tint every fader listed, the selectors included.